Typed values in the disk-size and bitrate selectors are read by separate, hand-written code. The disk-size reader has its own number parser, which follows different rules from the leading-number reader the estimates use, for example on which locale separators count as a decimal point. The bitrate "is this readable" check sits in the NVR estimate rather than with the other selector readings. DiskCapacityGB also sounds as if it reads typed text, but it only matches listed choices. Typed selector numbers should follow one set of rules, and the accepted disk-size forms ("10TB", "2,5 tb", GB or TB in any case) should stay as they are.

Today readDiskCapacityGB trims spaces and tabs, then calls a local plainNumber. That function takes digits and an optional fraction after either "." or any non-empty decimal separator, rebuilds the number with a "." point, and passes it to from_chars. The estimates use a separate scanLeadingNumber/readLeadingNumber from the leading-number header, and NVRChannelReadable lives in the NVR estimate code. So a typed disk size and a typed bitrate can be judged by different rules. One example: plainNumber accepts a separator made of digits, which could be read as part of the number.

I want the leading-number scanner to move into this file, next to the selector readings, and readDiskCapacityGB to be built on it. The scanner skips blanks and takes an optional sign, integer digits and an optional "." fraction. It takes an exponent only when digits follow the "e", after an optional sign. A locale separator is read as the point only where the point could stand, and only if it is non-empty, is not ".", and contains no digit. When the separator is used, I rewrite it to "." and scan again, then add the separator's extra length back to the returned length. From_chars does not accept '+', so the span I hand it starts at the sign only when the sign is a minus. Exponent digits accumulate only while the exponent is below a cap of the text length plus 400, so an endless run of exponent digits cannot overflow. On result_out_of_range, the leading digit's exponent plus the written exponent decides between infinity and zero, with the sign kept.

The disk grammar is narrower than the scanner's grammar. I could give disk sizes a second, separate parser, but that is the split I am removing. Instead I scan the trimmed text and check the consumed span. It must start and end with a digit and contain no "e" or "E". That keeps rejecting "+5GB", "-1GB", "1e3GB", "5.GB" and ".5GB", as plainNumber did. A value that overflows now comes back as infinity rather than an error, and the existing isfinite and size <= 0.0 checks still turn it into no value. Underflow to zero is rejected the same way.

The scanner's blank set gains '\n' and '\r'. Disk sizes should still be trimmed of only spaces and tabs, so trimming needs its own blank predicate rather than the scanner's isBlank. NVRChannelReadable moves here unchanged in meaning. It needs a leading number that is finite and 0 or more, followed by nothing but spaces and "Mbps" in any letter case. It can use the local sameLetters instead of its own lower-casing comparison.

Other code changes with this. NVRChannelReadable and its declaration leave the NVR estimate, along with the includes it no longer needs. The DVR estimate, the NVR estimate, the fuzz harness and the tests switch from the leading-number header to the selector-readings header. DiskCapacityGB becomes listedDiskCapacityGB, with a comment saying it matches only the thirteen listed texts and is not what the window reads. Its callers need a look to pick up the new name.

Tests should pin down several cases. "2,5 tb" under "," should read as 2.5 TB, and "1.0TB" should give 952.32. Signed, exponent and dangling-point disk texts should give no value, and so should a very long digit string that overflows. A separator containing a digit should be ignored. For bitrates, "abc", "", "-1Mbps", "512Kbps" and "4,5Mbps" under "." should be unreadable, while "4,5 Mbps" under "," and a bare number should be readable. Scanner lengths should be checked for multi-character separators.